Building the list of design pairings in designPairings is slow when fins are tried. Every fitting bundle option for every inner/outer pipe pair becomes its own entry, which can mean tens of thousands of pairings. The result vector grows one element at a time, so it gets reallocated and its contents copied again and again. The function should return exactly the same pairings in the same order, but without that repeated copying. With large pipe tables this cost is noticeable.

Right now designPairings walks every inner row i and outer row o. It skips repeated rows and rows the inner or outer input does not hold, and it keeps only pairs whose outer inner diameter exceeds the inner outer diameter. For each surviving pair it builds a DesignPairing. Without tryFins it pushes that one entry. With tryFins it calls appendFitting into a reused options vector and pushes a copy for each fitting Bundle. The pairings vector is never reserved, so with around 80,000 entries it reallocates many times, and each DesignPairing carries a Bundle, which probably makes every copy costly.

The total is not known until appendFitting has run for every pair. So I split the work into two passes. In the first pass I record each (inner, outer) pair, store its fitting options in a per-pair vector, and add up a count: the size of each options vector, or one per pair without fins. Then I reserve that count and emit the pairings in the same order as before. I could instead guess a capacity or lean on geometric growth, but neither removes the repeated copying of large elements as cleanly as an exact count. Keeping the options per pair costs memory roughly the size of the output, which seems acceptable.

I have to keep the order and contents exactly the same. Without tryFins the options vector stays empty and the second pass never indexes into it. I only index options[k] when tryFins is set, and in that case options has one entry per pipe pair. A pair with no fitting bundle still adds nothing. A test should compare the output against the old behaviour with and without tryFins, including pairs that have zero options, and check that size equals the computed count.